Host code that gets a class out of a slot has no way to ask what kind of class it is. It cannot tell whether the class is foreign or how many fields its instances carry. So it cannot choose between creating a plain instance and a foreign object, or know which field indices are valid. Both questions should be answerable through the public embedding API.

The header already hands hosts an ObjClass pointer through wrenGetSlotClass. It lets them build objects with wrenSetSlotNewInstance, which leaves every field null, or with the foreign-object call, which requires a foreign class. What it lacks is a way to inspect the class first. Internally, a class stores numFields, and a negative value marks a foreign class. Exposing that raw field would leak the sentinel to every caller. So I'm adding two small accessors instead. wrenClassIsForeign returns whether numFields is below zero. wrenClassFieldCount clamps the negative case to 0, matching the header comment that foreign objects have no fields. The comment also promises that inherited fields are included, which I'm relying on numFields already covering.

Tests should cover three cases. A plain class with fields declared in a superclass and a subclass should report the combined count and not be foreign. A foreign class should report foreign and a count of 0. A class with no fields should report 0 but not foreign, which is the case the separate predicate exists to tell apart. Both functions assume a non-null cls, so callers must check the null return from wrenGetSlotClass first.